The tab strip of a workspace group is always drawn at scale 1. Today the framework scales every view by one application-wide factor, and groups keep their edges and strips unscaled. When a group's window stands on a high-density monitor, its tabs look too small. They should follow that window's own scale in drawing, hit-testing, the flyout and the margin, including when the group moves to a window of another scale.

Right now GetScaleMatrix returns the identity, and the tab well lays its tabs out in its own rectangle with no scale at all. Layout takes the strip's full length, GetTabRect returns the tab's local rect unchanged, and mouse positions are used as given. I want the frame to compute a scale from its top-level window's UI_GetWindowScaleFactor. The strip then needs to know that scale too. Its rectangle is scale times thicker than kThickness, but tabs and the flyout should still be placed in unscaled units. So I give the well a stored matrix through SetMatrix/GetMatrix and override UI_GetScaleMatrix so that only the scale part is used. SetMatrix ignores non-positive scales and relayouts only when the matrix actually changes. I keep a matrix rather than a plain float because the frame already speaks in matrices.

With that in place, Layout divides the strip's length by the scale, and incoming mouse points go through the inverse scale. TabIndexAt then has to compare against the raw local rects. GetTabRect applies the scale, so its comment must say so, and separators scale their insets. SetTabMargin has to convert into unscaled units. The frame must also re-place its contents when the scale changes, even if its zones are the same. Tests should check tab rects and hit-testing at a scale of 2.